The public shellcmd header exports a word-splitting helper, shellcmd_split, that only the line runner inside the shellcmd implementation really needs. Exposing it commits us to keeping its in-place, blank-splitting behaviour stable for outside callers. It should stop being part of the public interface. Internal command execution must keep behaving exactly as it does today.

Right now the header declares shellcmd_split alongside shellcmd_release and shellcmd_run, with a comment promising in-place splitting at blanks into at most max - 1 words plus a null entry, returning -1 when there is no room. In this file, run_line calls it to break a line into words before counting leading assignments. I want it out of the header. So I move the body unchanged into this file as split_words, placed just above run_line. I point run_line at it and delete the declaration and its comment from the header.

I'm keeping the logic byte-for-byte. The blank skipping zeroes separators. The count == max - 1 check returns -1 before storing a word. The NULL terminator goes at words[count]. Because of that, run_line's handling of -1 and of zero words is untouched. I haven't made the new function static in this step; that is probably worth doing. Before removing the declaration, I need to grep the project for other shellcmd_split callers, since they would fail to build. A test should pin down that run_line still splits tabs and line feeds and still rejects lines with too many words.